When a capture's files are written and renamed into place but the disk does not confirm the folder sync, the operator hears nothing. A power loss or pulling the disk could then lose images they believe are stored. Those files should still count as saved, and the operator should be warned which ones the disk did not confirm.

Today `RunCaptureCommand` hands the command to `m_captureGate`, which runs captures one at a time. The only file report is `ShowWriteFailures`, which lists files that are missing. A file that reached its name but whose sync then failed is silent, so it looks exactly like a clean save. I don't want to thread a "not confirmed" result back through every save path in each command. Instead I open a `platform::DurabilityDoubts` scope on the thread inside the gate's lambda, since the command writes its files on that thread. After the command finishes, I pass `doubts.FilesStillThere()` to a new `ShowNotConfirmed`. The merge and combine dialogs use the same scope. `ShowNotConfirmed` mirrors `ShowWriteFailures`: it returns early when the list is empty or there is no message sink. It shows a Warning, not a Critical, because the files exist. Filtering to files still there probably avoids warning about files the command later removed.

`SaveSettings`' comment also gains a note that an unconfirmed Sys.ini counts as saved and is reported. That behaviour lives in settings_save.cpp and needs a look there. A test should fail a folder sync during a capture and check that one warning names the files. A sync the file system does not support should produce no message, as the combine test checks with ENOSYS.